The text table sizes every column to its widest cell and has no notion of how wide the terminal is. On a narrow console, long result texts and version strings wrap, which mangles the outcome summary and the live progress lines. The table should fit a given width. Addresses and numbers must stay whole, free text should be shortened with an ellipsis, and less important columns should be left out when shortening alone is not enough.

Today CTextTable takes only headings and rows. Print computes the natural width of each column with DisplayWidth, which counts one cell per code point and two for CJK. No limit applies, so lines run as wide as the data makes them. I want each column to say how it gives way. It can be Fixed, as MACs and counts are; Shrink, for text that can be cut with "…"; or Drop, for a column that can go entirely. The default is Fixed, so existing callers are unaffected. A zero width means no limit. I'm moving the width calculation out of Print into a helper. It leaves out Drop columns while even the shortest shrunk text would not fit, and only then trims the widest text column one cell at a time. Dropping first keeps text from being cut to nothing.

Cutting must respect UTF-8 and wide glyphs. I'll pull the decode loop out of DisplayWidth so it can be shared, and FitText will stop before a wide glyph that would overshoot the space reserved for the ellipsis. A width of 0 gives an empty string. PrintOutcomeTable needs a columns parameter, and its callers probably need a look. The live progress view can reuse FitText. Tests should pin down that there is no change without a limit, that Drop columns go before text falls under the minimum, CJK cutting, and the exact ellipsis output.